A steady, sine-like movement, such as a hand moving the mouse back and forth, can be taken for the pulse. The motion can outweigh the real pulse in the spectrum and in detector B. When that happens the detector can lock onto the movement's rate, or keep a lock on it, and report it as a ready heart rate. Such a rate is wrong and looks believable. A rhythm that lacks the harmonic content of a real pulse wave should not be accepted as the heart rate, either when acquiring a lock or while holding one.

At the moment, `advance_toward_lock` only checks whether the estimates agree (spectral against B, autocorrelation against B, and so on). Once locked, `follow_lock` chooses a rate and calls `check_lock_loss`. A periodic movement that dominates the wave makes all the estimators agree with each other, so agreement alone cannot tell motion from pulse. What separates them is shape. A PPG pulse has a clear overtone, while a steady swing is close to a sine. `overtone_share` in harmonics.h can measure that on the spectrum. I will add a `pulse_like(interval_ms)` check that counts the rhythm as motion when the share is below 0.05. Regular recordings mostly sit at 0.08 or above, irregular ones at 0.04–0.07, and motion at 0.00–0.03, so the limit sits low in that gap and is not fitted to the few recordings I have.

One edge case needs care. The input low-pass stops above bin 32, so at fast rates the overtone is filtered out and a clean 160 bpm wave shows none. I will read only up to `kOvertoneBins` = 32, at a rate of `filter_rate / decimation`. A negative share means the overtone cannot be measured there (roughly above 145 bpm at 20 Hz), and in that case nothing is refused. Otherwise fast real pulses would never lock.

While unlocked, a failed check counts as a disagreement, which reuses the existing reset path. While locked, the check goes on the average `interval_` rather than on the chosen rate, because the average is what gets stored. The result goes to `lock_loss_.on_pulse_check` before `check_lock_loss`. That method probably still needs adding or checking in the lock-loss code, and the declaration goes in the header. For a test, I will use a 70 bpm pulse with a sine at 1.8 times its rate and twice its amplitude. The detector must never report ready with an average more than 5 bpm away from 70.